When a skin item's hover state changes, its redrawn area is sized from the caption image as it was before the update. If the refreshed caption now reaches further past the item, part of its ink stays stale on screen. The redraw should cover the caption's current extent.

Today RedrawSkinItems builds each item's box, widens it with ImageBox of the caption image, and only then calls ComposeBox. ComposeBox is what brings every caption up to date, including its hover colour. So the widening reads caption.image, caption.x and caption.y before they are refreshed. When the new caption is larger or sits elsewhere, the composed region and the accumulated `all` rectangle miss the new overflow.

I will call ComposeBox on the plain item box first, so the caption is current. Then I compute the union with the fresh caption image. Only if that union differs from the item box do I compose again over the wider area. This needs an equality operator on Box, which I default. The second pass is skipped in the common case where the caption fits inside the item, so most items still compose once. A separate caption-refresh step would also work, but ComposeBox already does that job, so I reuse it. The wider box still feeds `all`, which is clipped to the canvas afterwards.

A test should hover an item whose updated caption overflows its bounds and check that the full new extent is redrawn. It should also check that a caption lying inside its item causes only one compose.